The arrange-blocks test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the test fixture, and one assertion runs past the line-length limit. It should be brought into line so that the formatter stays quiet.

The test file includes ModelFixture.h before novelk/model/editing/ArrangeBlocks.h. The usual convention is to include the header under test first, which proves that header compiles on its own. After it comes a blank line and then the local fixture header. The random include stays below both. Separately, in BlockArrayGrowsInStepsOfAThousand, the ASSERT_EQ on ArrangeBlocks with ArrangeOptions{kernels::kArrangeJuxtaposition} sits on one overlong line. I want to break it after the first argument list and align ArrangeOutcome::Done under the opening argument, the way the formatter would.

Nothing about behaviour changes. The assertions, the expected count of 1728 and the capacity step from 1000 to 2000 all stay as they are. No new test is needed. The check is that the file still builds and passes. Moving the include is fine as long as ArrangeBlocks.h is self-contained. That is probably already true, but building with it first will confirm it. Other test files may carry the same ordering and are worth a look.